The Installer class keeps three private members without the m_ prefix that its other members use: the mutex that guards the last failure, the failure reason, and the list of extra files an install adds. Because of this, these fields are hard to tell apart from locals and parameters in the methods that touch them. The class should follow one naming convention throughout, with no change in behaviour, locking or the reported results.

The header already names its members m_manifestPath and so on, but failureMutex, failureReason and extraFiles break that pattern. They are written on the worker thread, and failInstall, beginInstallRun, writeAppIcon, lastFailureReason and extraInstalledFiles all take the mutex before touching them. The mixed naming makes it easy to mistake these shared, lock-guarded fields for locals. That matters most in writeAppIcon, which works with local names like path and installDir. I am renaming the three to m_failureMutex, m_failureReason and m_extraFiles. The mutex stays mutable so the const getters can still lock it. I am not bundling them into a struct or moving them to a separate class. That would be a bigger edit for the same gain, and the comment in the header already groups them.

This is purely mechanical. Every use in this file has to be renamed along with the declaration, and the lock scopes stay exactly where they are. In failInstall, the lock still covers only the assignment, before installFinished is emitted. I should probably search the rest of the project for any other user of the old names, such as a friend test. The compiler will catch any I miss, since the old names disappear. No new test is needed. The existing installer tests that check lastFailureReason and extraInstalledFiles should still pass unchanged, which shows the behaviour is the same.